The page-section code still uses the old T-prefixed and IB-prefixed type names: TStatementText, TStringStream, TIB_Row, TIB_Cursor, TStrings and tabcells::TCaption. The rest of the code base has moved to plain names, so these sections now read inconsistently and tie every writer to vendor-flavoured spellings. The notes section, like its sibling sections, should read in the project's own vocabulary. The HTML it produces must not change.

The notes section declares its query as a constexpr TStatementText. WriteHead, WriteNoRows and WriteRow each bind page.out to a local TStringStream reference, and WriteRow receives the current note as a TIB_Row. I'm doing a pure rename here. StatementText, PageStream and Row replace those names wherever they appear, and nothing about the query text, the column indexes (3 and 5 for date and author) or the markup strings changes. I'm not adding local aliases per file. Keeping the old spellings beside the new ones would leave two vocabularies in play, and the point is that every section uses one set of names.

This file can't be renamed on its own. The row callback signature has to match whatever the shared section driver expects, so WriteRow must take Row& in the same step as the driver and the sibling sections: access, violations, inspections, authorizations, persons and the property page. Those need the matching Cursor, SqlLines and tabcells::Caption renames too. I still need to check the shared headers to confirm the new names exist and that PageContext::out is typed as PageStream. If the new names are just aliases, the build is the main check. The useful test is rendering the notes section for a property with notes and one without, then comparing the HTML byte-for-byte against the current output.